A delta today takes one package to a newer one as a file set only: the header and the per-file records. The package's start entry (the engine's name, the start mark and its parameters) and its header strings and trailer are lost, so the rebuilt file set cannot be run the way the unpacked package would run. The delta should carry what setup reads from a package besides its files. That part has to be covered by the file-set hash, so a tampered or wrong description is caught. Older deltas that lack it must be refused.

The current format has a 120-byte header: magic, version 1, record count, the base and target package hashes, the target size and the file-set hash. The records follow right after the header. FileSetHasher covers only the records, each as its path, a NUL, its size and its SHA-256. Nothing in the delta says which file is the start entry or what header strings and trailer the package had. Setup needs these to run the rebuilt set as the unpacked package. A delta-updated install therefore has the right files but not the right launch information.

I will add a 4-byte description length at offset 120, which makes the header 124 bytes. The description bytes come straight after the header and before the records. They hold a 2-byte length m, the start entry as the package's file record holds it, then the header strings and the 74-byte trailer with DataStart 0. Read as a package, that last part is one with no files, so the existing package reader can probably parse it without a new parser. The layout changes, so kDeltaVersion goes to 2 and version 1 deltas are refused as "a delta of another version". I will not accept both versions, because a version 1 delta cannot supply what setup now needs.

I will put the description inside the file-set hash, not give it a separate digest. The publication already lists the file-set hash, so that signed value then covers the description too. The hasher takes the length as 4 bytes little-endian, then the bytes, once, before any record. I will split this into BeginDescription and DescriptionBytes so ApplyDelta can hash in 4 KB pieces. The description may be up to kMaxDeltaDescription (1 MiB), and this avoids holding it all in memory. AddDescription stays as the one-call form for the test builder and the fuzzer.

The bounds matter. ReadDeltaHeader must reject a length above kMaxDeltaDescription or above the delta's size minus the header size. ReadDeltaDescription needs at least the 2 length bytes, and the entry may not exceed kMaxDeltaPath or the space that remains. ApplyDelta and the describe tool must now start the records at kDeltaHeaderSize plus the description length. The fuzzer's recomputed hash must include the description, or it will report false mismatches.

Tests should pin down four things. Flipping a byte of the start entry must fail with "a rebuilt file is wrong". A length of 0xFFFF that runs past the end must give "the delta is damaged". Version 1 must now be refused. A small description, "a.exe" with no image bytes, must read back as exactly that entry and an empty image, even when the output vector starts out non-empty.